The prize grid screen (frmPrizes) and the shared typed-grid key handler (TypedGridKeys) each carry their own copy of the code that turns a key into an edit of a cell. Printable characters are appended, Backspace removes a character, Delete clears the cell, and keys that type nothing pass through. Two copies can drift apart, so the two grids could start behaving differently. The same keys should work the same way in every typed grid, kept in one place.

Today TypedGridKeys::eventFilter and frmPrizes::eventFilter both map the key to a code: 8 for Backspace, 127 for Delete, otherwise the first ANSI byte of the key's text. A code of zero returns false so arrows move as usual. Otherwise each one creates the QTableWidgetItem if the cell has none, runs the ANSI text through TypeIntoPrizeCell and writes it back. The only differences are small: frmPrizes keeps the converted text in a named local and returns true right away, while TypedGridKeys then calls setCurrentCell(row, column). I want one free function, declared in the typed-grid header next to the class, that takes the grid, row, column and key event and returns whether it typed anything. Both filters call it. TypedGridKeys keeps its own setCurrentCell step, and frmPrizes just returns the result. A free function fits better than making frmPrizes install a TypedGridKeys filter, because frmPrizes has its own Enter handling that wraps with modulo kPrizeGridRows, and I should not disturb that.

frmPrizes needs the typed-grid header included, and the header needs a forward declaration of QKeyEvent. The edge cases have to stay as they are: a key with empty text and no Backspace or Delete must still return false, and a cell with no item yet must get one made for it. A test should type into a prize cell and a typed-grid cell and check that text is appended, Backspace and Delete work, and arrows pass through in both.